The command-line test helper fails intermittently under Wine. Each run redirects the program's error output into a temporary file named only after the process ID. When the previous run's program still holds that file, the next redirection fails with "Sharing violation." and the command never runs. Successive runs in one test process should not collide, and cleanup should not throw.

Right now runProgram builds errFile from the temp directory plus "quillarc-cli-err-" and the process ID, so every call from the same test process reuses one path. Under Wine the interpreter can return while the child still holds that file open. The next call's redirection then hits the open file, the interpreter refuses it with "Sharing violation.", and the command silently doesn't execute. The final std::filesystem::remove also throws if the file is still locked, which turns cleanup into a test failure.

I could retry or sleep until the file is free, but that is timing-dependent and slow. A unique name per call avoids the contention entirely, so I'll append a function-local static std::atomic<int> counter, incremented on each call, after the process ID. The atomic keeps names distinct even if tests call runProgram concurrently. The removal switches to the error_code overload and ignores failure; a leftover temp file is harmless. A test should run several commands back to back and check that each one's stderr is captured.